The clock reads the user's time and long-date pictures, and builds its tray tip, as text in the system's ANSI code page. Double-byte code pages such as Shift-JIS need special handling, and text in scripts outside that code page cannot be shown at all. The tip is also cut at 63 bytes. The clock should handle this text as Unicode instead, held as UTF-8 internally. Pictures and tips in any script should then convert and render correctly whatever the system code page is, and the tip should use the room the shell's Unicode field actually provides.

Today, ConvertPictures, ReplaceFirstPicture and MakeStrftimeSafe each take a CharacterLength callback. A private helper, CharacterAt, uses it to step through the format one character at a time, with a "%" always treated as a single byte. The stepping matters in code pages like Shift-JIS, whose trail bytes can be ASCII. Stepping by characters keeps a picture match from starting inside a character, and keeps a trail byte that happens to be "%" from counting as the "%" before a directive letter. MakeStrftimeSafe has a separate branch for characters of several bytes, which doubles any "%" found among their bytes so strftime copies them back unchanged.

Once the text is UTF-8, none of this is needed. Every byte of a UTF-8 character of several bytes is 0x80 or above, so no ASCII byte ever appears inside one. A byte-by-byte scan therefore cannot start a match mid-character, and every "%" byte is a real "%". I could keep the callback and pass a UTF-8 length function, but that would keep a mechanism that can no longer change any result. So I'm dropping the parameter, CharacterAt and the multibyte branch. ReplaceFirstPicture then just advances with ++i, and MakeStrftimeSafe only checks whether each "%" begins a shared conversion. The comments should now say why plain bytes are enough, rather than describe character boundaries.

Some edge cases still need care. A "%" directly after a multibyte character must still be escaped unless a shared conversion letter follows it, and a lone trailing "%" must still be doubled. The afterPercent rule must still refuse a replacement whose occurrence is the letter of an existing directive. strftime copies every byte that is not part of a conversion unchanged, so the UTF-8 bytes come through as they are.

The header loses its CharacterLength defaults and its include of the ANSI text header. Place no longer stores or passes a character-length function to ConvertPictures or ReadRemoteClock. The tray side changes along with this. TRAY_TIP_MAX becomes 127 UTF-16 units for Shell_NotifyIconW, CutTip takes only the UTF-8 tip and cuts between characters, and the owner supplies the localized not-found and no-timer tips. Whatever defines CharacterLength and its callers probably needs a look to see whether anything still uses them.

In the tests, the Shift-JIS helper goes, and each conversion runs once without a length function. The long-picture cases should swap the Shift-JIS byte patterns for UTF-8 ones: a two-byte character followed by "%", and a repeated three-byte character. The tests should check that every output renders through strftime with a nonzero length and still contains ". ". The replacement cases should drop their doubleByte flag but keep checking that only the first occurrence is replaced and never one just after a "%".